After a burst of work on the process-wide worker pool, for example a large media scan, the freed heap memory stays with the process, and its footprint remains high long after the work is done. The shared pool should give free memory back to the system once a burst of jobs is over. This must never happen while jobs are still running, and never while the pool sits at rest. It should happen once per burst, not again for each worker that times out and ends. Repeated quick bursts should not trigger it more often than a short spacing allows.

Today a worker runs its first job, then in a loop under the pool's lock takes queued jobs, or pushes itself onto `idle` and waits on its doorbell. A surplus worker beyond `core_workers` waits only `idle_timeout` and then ends. The pool has no hook for when it goes quiet, so nothing can return the heaps' free pages. I want an optional `after_work` callback in `Options` with an `after_work_spacing`, and `shared()` sets it to `give_back_free_memory` from the allocator header. That helper probably needs a look to confirm it exists and what it does. I rule out a timer thread because it would wake the process while nothing runs. Reading the clock at the moment the pool goes idle costs nothing at rest.

The trigger belongs where a worker joins `idle`. Under the lock, the callback is due only if a job has run since it last ran (a `worked` flag), the pool is not stopping, and `idle.size()` equals `workers`, which means this worker is the one that leaves the whole pool idle. It must also be at least the spacing since the last run, and never-run counts as due. The flag is cleared and the time recorded under the lock, and the call itself happens after unlocking. If a job is spawned during the call, it rings this worker's doorbell, and the wait afterwards returns at once. The call is wrapped so that an exception cannot kill the worker. `worked` is set after each job the worker runs: its first job, queued jobs, and a job handed to it through its doorbell. When surplus workers time out and pass through the loop again, `worked` is already false, so the callback does not run a second time.

The test runs two bursts of 16 jobs on a pool of two core workers with a 20ms timeout. It checks that no call happens while all jobs are blocked, and that the first call sees `busy` at zero. After the surplus workers end it checks the count: two calls with zero spacing, and one call when the spacing is an hour.